Event handlers may free the form or control they belong to: an OnClose that frees its form, an OnShow or OnCanResize that does, or a button click whose modal result closes and frees the form. After such a handler returns, the form code still touches the freed object, and a freed control's widget, which waits to be deleted, can still deliver paint, key, mouse or close events to handlers. Freeing from any handler should be harmless. The framework should stop cleanly, run no further handler for the dead object, and swallow events aimed at it. Owned forms' OnDestroy should still run while their owner is intact.

Most of the form code assumes `this` outlives every handler it calls. Close runs OnClose and then switches on the action. Show runs OnShow, then checks only FVisible and FWidget. Do_Activate runs the previous form's OnDeactivate and then this form's OnActivate. ShowModal calls Show and then enters a QEventLoop. Resized_By_System calls OnCanResize and then resizes FWidget. If a handler frees the form, every one of these reads freed memory. The key filter is similar. It guards only the receiver widget with a QPointer and then, after Default_Key_Down, goes on to Default_Button using Control and Form.

The QPointer guards do not catch this case. A control's widget outlives the control; it is probably deleted later. So a QPointer to the widget stays non-null after the control is freed. The Close path's singleShot that checks `Guard` on FWidget has the same weakness. I want a guard tied to the component's own lifetime. A TAlive built from the component becomes false as soon as Expire is called, and TComponent's destructor, Destroy_Owned and Free all call Expire first. I take an Alive token before each handler call and check it afterwards. In ShowModal, a form freed while shown returns mrCancel, because its destruction already quit the loop through FModal_Loop. The scripted-answer path returns Answer.Result. Resized_By_System bails out after OnCanResize if the form is gone and does not clear FIn_Resize on a dead object. The Free lambda in Close captures a TAlive in place of the widget pointer.

Widgets that linger are the second half of the problem. Every widget subclass with a back pointer, such as Form_Widget's closeEvent and resizeEvent and the paint and check-state overrides in the other controls, also asks TControl::From_Widget(this). From_Widget reports nothing once the tree has been silenced. In the key filter, the walk up the parents swallows the event when it meets a widget marked gone, so the key does not leak to an ancestor control. I also wrap Receiver and Control together in a small guard. That way, a handler that frees the control but not yet its widget still stops the Default_Button step.

TForm's destructor needs a fixed order. It expires the form and fires its own OnDestroy. Next, it fires OnDestroy for the forms it owns, in reverse, while this form's controls and timers still exist. After that, it silences the widget tree so that nothing after this point runs a handler. One owned form's OnDestroy may free a sibling, so before firing each one I check that it is still among Components. I collect the list first and do not iterate live indices. Free now returns early when the component has already expired, so a handler that frees a form during its own destruction does not double-delete it.

The same pattern has to reach the smaller call sites. TButton::Click sets ModalResult, which may close and free the form, before OnClick. TComboBox::User_Selected runs OnClick before OnChange. TListView::User_Selected fires OnSelectItem twice. TUpDown::Step runs the associate edit's OnChange before OnClick. The mouse filter needs a token across Before_Mouse_Down, OnMouseUp and Click.

Tests should cover these cases. An OnClose with caFree that also calls Free must not crash and must free the form once. An OnShow that frees the form should make Show return, and ShowModal should return mrCancel. An OnDeactivate that frees the new form must not fire its OnActivate. A button whose modal result frees the form must not reach OnClick. A key sent to a freed control's pending widget should be consumed with no handler run. Finally, an owned form's OnDestroy should still find its owner's controls in place.